A settings write whose section, key or value contains a line break (a Linux path can hold one) is written into the INI file as it is. This cuts the line short and creates keys or sections the caller never wrote. Such writes should be refused and leave the file untouched.

WriteInto passes the section, key and value through to the INI library unchanged, and the library writes them verbatim. A "\n" or "\r" in any of them ends the current line early. Whatever follows becomes a line of its own: a key=value pair, or a "[FileNoN]" header that later keys in the batch would fall under. Escaping or stripping the characters would store something other than what was asked for and could quietly corrupt a path. So I reject the write outright, checking for either character with strpbrk. I also set batch.failed, so a batch holding one bad write fails whole, in the same way it already does for other refusals. The check runs before the batch loads or creates its INI, so nothing is touched. A null value is probably a deletion and must stay allowed.

The test should use "\n", a lone "\r", and "\r\n". It should cover WriteFileName against a missing file (which must stay missing) and WriteExtractTo against an existing one. It should also cover ProfileWriteString with a bad section and with a bad key, and a batch that mixes a good write with a bad one, where CommitSettingsBatch fails and the file's bytes stay the same.